Several source lines run past the project's line-length limit, in isoTime's field declarations, its range check and its return expression, and in similar spots across other files and tests. Rewrap them to the agreed width so the formatter check passes and reviews stay readable. Behaviour must not change.

isoTime reads six numeric fields from the time string. It rejects the string if characters are left over, if the month is outside 1 to 12, if the day is outside 1 to 31, or if hour, minute or second go above 23, 59 or 60. Otherwise it builds a zero-padded ISO form ending in "Z". The declaration of the six locals, the condition and the concatenation each sit on one overlong line. The other files have the same problem, for example pageData's parameter list and several writeField calls, so this is probably a whole-tree reformat at a narrower column limit and not a hand edit of one function.

I keep each token and each operator exactly where it is and only break lines where the formatter puts the continuation indent. Nothing is reordered or renamed. No behaviour changes, so the existing isoTime tests should pass as they are. The useful check is that the formatter, in check mode, reports a clean tree.